On the main window the temperature gauges are only 94 by 90 pixels, and they read badly there. The caption ("Massa", "Combustível", "Filtro" and the like) does not get a clear, readable place of its own and can be drawn past the widget's edge. With the needle at rest it lies over the "0" of the scale, so the zero cannot be read. The caption should sit on its own line under the dial, at a readable size, and stay inside the widget. A caption that is too long should be shortened with an ellipsis. The "0" should stay readable whatever the needle shows.

The rendering tests in this file find the dial with a small `Dial` helper. It assumes the dial fills the image: the centre is the middle of the image and the radius is `(min(width, height) - 2) / 2`. That only holds while the face takes the whole square. Once the caption gets its own line below, the dial shrinks and moves up. The band and needle checks would then sample the wrong rays and fail, or pass by chance.

I don't want to redo the geometry inside the test. The painter already computes the dial square, the caption box and the scale labels, and it is being split into a `DialGeometry` part and a painting part. So I'll have the widget and the tests share one `gaugeLayout(state, size, font)` that returns a `GaugeLayout`. `Dial` then takes its centre from `layout.dial.center()` and its radius from half of `layout.dial.width()`, which treats the dial as a square. A second copy of the arithmetic in the test would drift from the painter. It would also hide exactly the misplacement these tests exist to catch. Both existing parameterised suites, the band and needle one and the end-stop one, build the layout with `QApplication::font()`, the font the widget paints with.

For the caption, I'll pin the layout down at the real main-window size, 94 by 90, with a range of captions. They run from short ("CAP") to accented and longer ones ("Combustível", "Combustibile"). For each I check four things:
- the caption text comes through unchanged;
- the caption font is at least 10 pixels, matching the floor in `captionPixels`, which clamps between 10 and 14;
- the caption box starts at or below the dial's bottom and ends within the widget's height;
- the dial still keeps at least 70 pixels of width, so freeing a line for the caption doesn't make the face unreadable.

A caption longer than the widget, "Temperatura do filtro de mangas", must end in U+2026. Its advance in the caption font must fit the box width, so it is cut and never overflows. The renderer-level test that counts cut texts also expects the gauge's caption among its five. The elided text therefore has to be what the widget reports, probably, and that still needs a look on the widget side.

The zero needs a pixel test, not a geometric one. Whether the needle hides the "0" depends on stroke width, antialiasing and the label box, and none of that is easy to state as layout rules. I take the first scale label from the layout, assert its text is "0", and round its box to pixels. Then I render the widget twice, once at 180 and once at rest at 0. Inside the box, every pixel that is dark in the away image (gray below 110) must look nearly the same at rest, with a colour distance under 48. I require more than 3 such ink pixels, so the test can't pass vacuously when the label isn't where the layout says. Both images go to the artifact directory for inspection, and the unit "°C" is set so the centre text takes its real room.

The greyed colours get a separate caption ink. The caption now stands on the window's grey rather than on the face, and the greyed ink would wash out there. The existing tests should still pass through the shared layout. That includes the blank-image check and the end-stop cases with no full scale, where the layout must still give a usable dial.